Declining the start question is covered by two overlapping driver tests: one checks that existing files stay unchanged, the other that no list is created. They should be one test that shows both. The comment on `step_failed` also misdescribes what it does with a pending failure.

Today `AnsweringNoTouchesNothing` seeds a pak, a titled map and an old `maps.lst`, answers No, and checks that the file set is unchanged and one dialog was shown. `AnsweringNoCreatesNoList` only makes an empty `q1/maps` and checks that nothing appears. Both describe the same behaviour. The first cannot show that no list gets created, because a `maps.lst` is already there, and the second runs on a tree too bare to say much. I want one test with real content, meaning the pak and the titled map, and no `maps.lst` seeded. After answering No it should assert that the files equal the snapshot, that `maps.lst` does not exist, and that exactly one dialog was shown. Whether an old list kept untouched still needs its own test is something I should check.

Separately, the comment on `step_failed` says it leaves the pending failure to the step. In fact it calls `take_failure`, so the failure is consumed and never reaches a scan's recovery. I'll rewrite the comment to say that.